The hardening test for running out of memory during a position report or a pong checks the alert against the production constant kFatalMemoryErrorText. If that text is edited or corrupted, the test still passes. The test should state the exact message the user reads, so any change to the alert's wording fails the test.

Today NoMemoryForThePositionReportIsTold forces each nothrow allocation to fail with FailingNothrowAllocation. It calls handlePositionUpdate and then handle(handlePI, "$PIXYZ:ABC:1"), and after each it compares state().alerts with kFatalMemoryErrorText. Because the expected value is the same symbol the code under test uses, the check is circular. It shows that some alert was raised, but it does not check what the alert says. A typo, a lost trailing space or a reworded sentence would all go unnoticed.

I will add a test-local constant near kQueueSlots holding the literal text: "Talvix : Fatal Memory Allocation Error, Please Close Fly! NOW and free some resources ! ". That includes the odd spacing and the trailing space, and a comment will say the bytes are deliberate. I will split the literal across two lines and check that the join still gives the exact string. Both expectations will use the new constant: one alert after the position update and two after the pong. The checks that no "PONG Sent" is logged and that outgoing().count() stays 0 do not change. Other tests that compare against kFatalMemoryErrorText probably need the same treatment and still need a look.